When a picture set is made for a board other than 640 x 480, the saved map file does not record the board. Reloading the set loses which board it was made for. The map file should record a non-default board without breaking readers that only know the older format.

Today regionMapText writes "regions K", "background 0", then one line per key with the number, the hex key and the colour. writePictureSet passes it only set.regions. PictureSet is gaining a board field, filled in by the options-based buildPictureSet from the fit plan. Without a change here that board is dropped at save time. I will give regionMapText a BoardSize parameter that defaults to {}. When the board differs from the default, it appends a final "board W H" line. writePictureSet will pass set.board.

The default BoardSize is taken to mean 640 x 480. Putting the line last and omitting it for that board leaves existing files byte-identical. Older readers probably stop after the region lines, so they never see it. That still needs a look in the map reader. Because of the defaulted parameter, other callers that pass no board still compile. Tests should pin down two things. A default board gives the exact old text with no board line. A non-default board adds exactly one trailing "board W H" line.